Printing from the app goes wrong on machines without a printer. The print choice still offers "Print..." as the default even though it cannot work, and nothing explains why. The print preview has its own Print button, which opens Qt's full dialog with print-to-file and page ranges, unlike our main Print path, and it does not disable itself when no printer exists. A user looking at the preview also has no way to save a PDF without going back. Printing should be consistent in both places, PDF export should be reachable from the preview, and the no-printer case should be handled clearly.

Today `run` shows `PrintChoiceDialog`, where "Print..." is always the default button. `toPrinter` opens a `QPrintDialog` with only page size shown and with print-to-file and page range turned off. `toPreview` builds a bare `QPrintPreviewDialog` and wires `paintRequested` to `paint`. The preview's own Print action opens Qt's stock dialog, and that dialog does offer a file and a page range. So the same document prints through two different dialogs depending on the route. `toPdf` uses `QFileDialog::getSaveFileName` directly and adds ".pdf" itself when the name lacks it. Nothing in this code checks whether any printer exists.

For the no-printer case I query `QPrinterInfo::availablePrinterNames()`. I keep the check in a replaceable `std::function` inside `PrintJob`, so a test can make it report either state regardless of the machine running it. The choice dialog takes the result as a constructor argument. When there is no printer, it disables the Print button, makes Export PDF the default and gives it focus, and puts a short note at the top of the layout under its own object name. When a printer exists, the dialog behaves as it does now.

For the preview, I turn the printer dialog setup into one shared function, `askPrinter`, which `toPrinter` and the preview both use, and I give that dialog an object name. I considered writing a preview window from scratch with its own toolbar, but `QPrintPreviewDialog` already supplies the zoom and page navigation. A subclass, `Preview`, only needs to take over the one Print action. Qt exposes no handle to that action, so I search the dialog's child actions for the text Qt gives it. I translate "Print" in the `QPrintPreviewDialog` context, which should match whatever locale Qt has loaded. If nothing matches, `m_print` stays null, and the preview falls back to Qt's own behaviour instead of crashing. When the action is found, I disconnect its connections to the dialog and connect my own handler. The handler prints through `askPrinter` and accepts the preview, which closes it. With no printer, the action is disabled and gets a tooltip saying why. I also add an Export PDF action to the first toolbar found, which calls the same `toPdf`.

The lambdas capture `build` by value rather than by reference as the old preview code did, because they now live inside an object, so they should not depend on the caller's `build` outliving it. The printer is created in `run` and passed to the preview. This means the settings chosen in `askPrinter` apply to the same `QPrinter` the preview renders with.

The PDF save, and similar save and open prompts in other dialogs, move to the shared `FileDialogs` helper. That means I drop the local ".pdf" suffix fix-up here. The helper probably appends the suffix from the filter, but I still need to check that it does. Otherwise, a name typed without an extension would now be written without one. `toPreview` goes away, and the header has to declare `askPrinter`, `Preview` with its `m_print` and `m_pdf` members, `printerInstalled`, and the new constructor signature.

Tests should set `printerInstalled` to false and check three things in the choice dialog: `PrintChoice_Printer` is disabled, `PrintChoice_Pdf` is the default, and `PrintChoice_NoPrinter` is present. With it set to true, they should check that the printer button is the default and the note is absent. For the preview, a test should check that `PrintPreview_Pdf` sits in the toolbar. It should also check that the found Print action is disabled, with a tooltip, when there is no printer. Finally, triggering that action should open the dialog named `PrinterDialog` rather than Qt's stock one.